Scripts and recordings can name only letters, Return, Escape, '=' and '-'. The keys that move and use the keyboard focus (Tab, Shift+Tab, Space, the arrows, Page Up/Down, Home, End) cannot be written or read back. This means a keyboard-only playthrough can neither be recorded nor replayed. Those keys need script names.

Today the chord header says that keys other than letters, Return, Escape, '=' and '-' have no name, and the writer returns an empty string for Key::Other. With no handler reacting to focus keys, that was harmless. Now the message box shows a focus ring on its button and ends on Space when the ring is up. Scripts and recordings therefore have to carry "tab", "space", "left", "pagedown" and the rest. Otherwise a recorded keyboard session loses those presses and never replays to the same state.

One table of focus-key names, shared by KeyNamed and KeyChordName, keeps reading and writing symmetric. That is better than adding more switch cases and more if-else branches. Modifiers still come from the existing prefix handling, so "shift+tab" falls out of it. Names stay lower-case, and reading stays case-insensitive. Only the header comment needs updating here. Tests should round-trip each focus name, including shift+tab, and should check that an unknown key still writes as empty.